After a page writes to a SQL database, the rows often sit only in the write-ahead log next to the database file. Anyone who copies or backs up the file alone while the program runs can miss recent rows. Once writes have been quiet for a short while, the log should be folded into the file so that the file by itself holds everything stored. This must not slow the page-facing path. Tests also need a way to set the plugin's timings and to learn when the fold has happened.

Today each database gets a Connection with one SerialWorker that runs posted tasks in order. A statement outside a batch may run on the calling thread when idle() sees no queued task and the database is open. It gets a fixed kBriefRun of 1000 microseconds and otherwise moves to the worker. A checkpoint is posted only when takeCheckpointDue() reports one after such a brief run. Nothing folds the log into the file once writes stop, so the file on disk can lag behind committed rows for a long time.

I want the worker itself to do this fold after writes have been quiet. Posting a checkpoint task after every write would wake the worker each time and fill its queue. SerialWorker has no delayed posting. A main-thread timer would pull the main thread into work that belongs to the worker. So I am giving SerialWorker one reminder: a callback and a time it is due. remindAt() replaces the stored time and notifies only when none was set or the new time is sooner. A later time is picked up when the earlier one comes due: the loop sees the deadline has moved and waits again. Queued tasks and stopping take priority, and requestStop drops a reminder still pending. reminder_ has to be built before thread_ starts, and worker has to stay the last member of Connection because its thread can call settle().

Once settle() runs on the worker outside any posted task, idle() is no longer enough. It only promised the posting thread that nothing was queued. The worker and a brief run on the main thread could then both touch db at the same moment. I am replacing it with claim(), a compare-exchange of queued from 0 to 1, paired with release(). The brief path claims the connection, checks isOpen inside the claim, runs, notes writes, and releases before it answers. settle() claims the same way. If the connection is busy, it sets the reminder again for another quiet period and does not block. If the database is not open, it skips the checkpoint and the settled callback.

A subtle issue: worker tasks currently resolve responders from inside the task, before queued is decremented. A caller that sends its next statement as soon as it gets an answer then finds the connection taken and loses the brief path. Tasks will instead collect their answers through reply(), and post() hands them out only after the fetch_sub. This affects load, the held atomic batches, the not-loaded and failed-batch rejections, and ordinary statements.

To know when a write committed, noteWrites() asks db.takeWritten(), which the WAL commit hook sets. It is called after every path that runs statements: brief runs, worker statements, and batch execution. A committed write pushes the settle time out again. The brief-run limit, the settle delay and a settled callback go into SqlTimings. The defaults are 1000 microseconds and 2000 milliseconds, passed through makeSqlPlugin and the SqlPlugin constructor into every Connection.

Tests should remake the plugin with a short settle and a settled callback. After a write and that callback, the database file's bytes alone should hold the row. A steady stream of writes should delay the fold. Tests that depend on timing, such as the one checking arrival order, probably need a fixed way to keep calls queued on the worker, for example another connection holding the write lock, rather than relying on a slow query now that the brief run can be tuned.